Tablino's game window still does by hand things the shared pim framework already does for every activity. It has its own bold-font helper, builds its own "&Abandonner" button, rewires the ear to its own listener, asks for the first name and looks up the tracked record itself, copies the pupil's name, date, passages and successes into the results sheet field by field, and registers its pictures from the constructor. Tablino should use the shared behaviour like the other activities do, so fixes land in one place. What the player sees must not change. The instruction still plays to its end, including from the ear. The abandon button keeps its place, text and bold Arial font. A tracked pupil still gets the tables their successes reach.

Right now GameWindow keeps several private copies of shared behaviour. An anonymous boldFont helper builds every bold font, and MenuWindow has its own one-argument version of the same thing. After createEar, the constructor disconnects the base earClicked slot and connects the ear to GameWindow::listen instead. listen disables the ear, plays instructionSound() with waiting on, and starts minson(). commencer calls pim::askFirstName, reads pim::trackedRecord() to get the successes, and only then configures m_game. The results sheet lambda fills name, when, passages and successes one by one. The constructor also calls registerPictures() itself.

The base window now offers a hook for each of these, so I can remove the copies rather than patch them. For the ear, I override instructionWaits() to return true and call playInstruction() from commencer. The base then plays the instruction to its end from both paths, and the disconnect/connect pair and listen can go. For the abandon button, createAbandonButton with the same rectangle gives me the button, and I set pim::boldFont("Arial", 12) on it. The button is declared without a focus policy, so I still need to check that the shared helper sets NoFocus the way the old code did. Every m_abandon use becomes abandonButton(), and abandonClicked() forwards to abandon(), so the existing abandon logic stays where it is.

The pupil flow needs the most care. I could keep calling trackedRecord() after a shared askPupil(), but the base now offers applyLevelProposal(const EvalRecord&), which is the intended place for a record to adjust the level. So commencer first configures m_game from settings() alone, then calls askPupil(). For a tracked pupil, applyLevelProposal configures again with rec.successes. That order matters because the override has to win over the menu settings. There is also a side effect in the empty-name path: the game now gets configured before start() and abandon(), where before it started with whatever configuration the last game left behind. I think that is harmless and arguably more correct.

On the sheet, SheetData now holds a pim::SheetPupil, and the lambda sets d.pupil from SheetPupil::current(). That replaces the loose name, when and optional passages/successes fields. resultsSheet has to read the pupil fields from there, which is probably in the rules module alongside the header changes, and the rules test has to move to d.pupil.name and similar fields. For the picture catalogue, registerPictures is passed to the shared test fixture, and its comment no longer says "once". That suggests the framework now owns when pictures get registered, so I remove the constructor call, but I still need to confirm the real program registers them before the first window opens.

stopGameTimers was a private helper that stopped m_clock, m_limit, m_tapTimer and m_next. I am removing it. I still need to check that nothing in the project calls it, or that the base class already stops window timers when it needs to, so the clock and the tap timer do not keep running after a game ends.

The tests should cover two things: that the ear and the start both play tablm.wav to its end, and that a tracked pupil is still limited to their table. They should also check that the abandon button is hidden before the first game and that its text is "&Abandonner" in bold Arial. That last check catches any font or label drift from the shared helper. Moving the test fixture onto ActivityTest gives it the shared findWindow as well.